The two Blt paths, one for linear frame buffers and one for the VGA planar fallback, each validate their arguments with separate, hand-kept copies of the same rules, and the copies have drifted. The planar path indexes the mode table without first confirming that a mode is set and that the mode number is in range. It also orders its checks differently, so the same bad call can return a different status depending on the device. Callers should get identical validation and status codes from both modes, with the overflow-safe bounds checks kept, and the rules maintained in one place.

Today both Blt entry points open with their own argument checks. LinearBlt rejects a null This, an operation at or past EfiGraphicsOutputBltOperationMax, or a zero width or height. It rejects a null BltBuffer for anything except EfiBltVideoToVideo. It returns EFI_DEVICE_ERROR when ModeNotSet is true or when This->Mode->Mode is not below MaxMode. Next it checks the source rectangle when the operation reads the screen and the destination rectangle when it writes, using FitsWithin, which compares without forming a sum that could wrap. Last, it refuses with EFI_DEVICE_ERROR when ModeBuffersStale is set or there is no shadow. PlanarBlt has most of the same checks, but its wrap-safe helper, RectangleFits, works on a whole mode entry. It checks the rectangles before the BltBuffer test, and it reads Device->ModeTable[This->Mode->Mode] with no ModeNotSet or MaxMode guard.

So the problem is two copies that have already drifted. The missing mode guard in the planar path is the serious gap, because it means an index into ModeTable that nothing has bounded. The ordering gap is smaller but visible to callers: a call with a null BltBuffer and an out-of-range rectangle gets EFI_INVALID_PARAMETER from either path, but a call with a null buffer and no mode set gets EFI_INVALID_PARAMETER from linear and, from planar, whatever the unguarded lookup produces.

I mean to pull the mode-independent checks into one function in a shared header that both files include. It should take the Blt arguments and hand back a pointer to the current VideoModeEntry only when every check passes. Each Blt then binds its existing reference, Mode or Entry, to that pointer, so the bodies stay unchanged. I prefer this to copying the missing guards into the planar file. Copying would fix today's gap and leave the next one waiting, and the two TPL-raising classes, NotifyTplSection and TplRaise, show the same duplication. Those should probably move into the shared header too, so both files use one scope guard. I still need to check every place in each file that constructs one.

What stays per-device is the buffer presence check. Planar needs ScanLineBuffer and PlanarShadow, and linear needs FrameBufferShadow. The ModeBuffersStale test belongs with the shared check, since it concerns the mode state and not a particular buffer. Before I drop it from both call sites, I must confirm the shared function actually covers it. Otherwise a failed mode switch would let drawing go through a shadow laid out for the wrong mode.

Edge cases the shared check has to keep: coordinates near the UINTN maximum must not wrap past the comparison. Width or height larger than the resolution must fail before any subtraction. Video-to-video must accept a null BltBuffer while checking both rectangles. Video-to-buffer must check only the source rectangle, and buffer-to-video and fill only the destination. The order of the checks has to be fixed once, so both paths report the same status for the same input. The static_asserts that pinned FitsWithin go away with it, so equivalent assertions should sit beside the shared helper.

Tests should drive both Blt entry points with the same bad inputs and expect identical results: null This, an operation at the maximum, a zero dimension, a null buffer on each operation, rectangles ending exactly at the edge and one pixel past it, and offsets near the UINTN maximum. With no mode set, both should return EFI_DEVICE_ERROR and never touch the mode table. After a failed mode switch, both should refuse to draw.